A caller blocked on an HTTP request today can only get out when the server answers or the timeout runs out. When the user closes a window while a host is holding a reply (an update download that has stalled, or a feedback captcha that never arrives), the window hangs and the transfer keeps its connection open in the background. Callers need a way to end one particular request from elsewhere. Its wait should return promptly with an empty result, its transfer should actually stop, and other requests running at the same moment should carry on. A request that is already cancelled before it starts should send nothing.

SendHttpRequest waits for its transfer, either plainly or while pumping the caller's events. The only early way out is the time limit. The existing timeout test shows that, on expiry, the wait returns at the limit, the transfer is cancelled, no cookie is stored and the worker ends. So the machinery for giving up on a transfer already exists. What's missing is something outside the request that can trigger it before the limit. I'll give each request an optional shared cancel object, held by a shared_ptr, so that the caller and whoever closes the window can both hold it. The wait loop checks it in both modes. The transfer itself probably sees it through its progress or abort check, so that curl drops the connection and does not just leave it hanging. A global "cancel everything" would be simpler, but it would kill unrelated requests, such as another window's fetch, so the switch has to belong to one request.

The edge cases are these. A switch thrown before sending must short-circuit, so the server gets no request at all. A cancelled request must not write cookiesOut, and it returns the empty string like a timeout does. Pumping and non-pumping waits must behave the same way. The download job, the update window's close path and the feedback window's captcha fetch then need to hold and throw their own switches. Their tests check that closing is prompt and that the server sees the client go.

The new test runs once without pumping and once with it. It holds /held for 20s and /other for 1500ms, and it throws the switch after 300ms. The cancelled call must take at least 300ms and less than 500ms, return "", and leave cookies as "untouched". The concurrent request without a switch must still get "late". The workers must end within 500ms. A second send with the already-thrown switch must leave the server's request count unchanged.